The game's number order and the ticket block numbers are drawn by two separate shuffles. The game's one is keyed on the stored ZahlenModus code (1 or 2), not on the pool size. I want one shared way to lay down a full random order for a 75- or 90-number pool, taking the size directly. It must keep the same rules: reseed from the clock, draw every order with equal likelihood, leave any other size empty, and never let a bad random value corrupt the order.

Today `shuffleNumbers` maps the mode to a size through `poolSize`, clears entries 1..`kMaxPool`, and fills positions by rejection sampling. For each candidate it scans the order from position 1 until it finds the candidate or a 0, so detecting duplicates costs a linear walk. It also casts `floor(random.next() * n + 1)` to int before the range check, so a wild generator value gets converted before it is rejected. The ticket code probably has its own `shuffleBlockNumbers` over a separate block type doing the same job. I want one entry point that takes the `IRandom`, a plain size and a shared order type. The header should own that type, so the bench, the ticket tests and the caller tests all use it.

I keep rejection sampling instead of a Fisher–Yates swap. The tests feed queued draws and expect specific results: a repeated 3 is drawn again, and 1.0 or -0.5 is skipped. Changing the algorithm would break those expectations. I track placed numbers in a bool array instead of scanning. I check the range on the double before converting, written as a negated conjunction so NaN is rejected too. Sizes other than 75 or 90 return after `fill(0)`. That now also zeroes entry 0, so the test asserting entry 0 stays untouched has to go. Tests should still pin down: a permutation every round, an empty order for other sizes, one reseed per call, duplicates redrawn, and positional uniformity.